The runtime keeps the newest 100000 log lines in memory no matter what. A host that runs for months and already prints or subscribes to every line gains nothing from that copy and only pays the memory. Such a host should be able to keep fewer lines, or none at all, and still have subscribers hear every line.

Today every KivErr line goes into the runtime's in-memory log deque, capped only by kMaxLogLines. Printing and subscriber callbacks are separate from that store. So a long-running sampling tool that subscribes and writes each line itself still holds up to the full cap for nothing. I'll add a per-runtime setting for how many lines are kept. It is clamped to kMaxLogLines, and 0 means keep none. Setting it trims the existing deque from the front right away. Reset restores the default, and the header comment explains the use case. ClearLog should also give the memory back by assigning an empty deque rather than calling clear().

Keeping lines has to stay independent of delivery, so subscribers still see every line. The code that appends a line probably needs to respect the setting too. A test should lower the setting to 1 and check that only the newest line is kept after a new one. It should then set 0 and check the log stays empty while the subscriber still hears both lines. The tool's main should set this to 0 before it subscribes.